Moving an old database into a new one during the upgrade is far slower than a backup and restore of the same data: every copied row also grows every index of its table. The plain indexes should instead be built once after a table's rows are in, as a restore does. A failed copy must never leave the new database with indexes switched off, and a repeated transfer must then work. Codes stored blank-padded in the old database should arrive as they were typed, without the padding.

Today `copyRelation` collects the writable columns both databases share and hands them to `copyRows`, which inserts row by row through prepared statements with generated parameter names. Triggers are already switched off for the transfer, but every index of the target relation stays active, so each insert maintains all of them. That is the main gap to the engine's backup service, which fills records first and builds indexes at the end. The row copy itself also moves toward passing each row from the old cursor straight to the new insert, letting the server convert values, which is where blank-padded CHAR columns need trimming.

I switch off only the plain indexes: user indexes that are not unique, are currently active and back no constraint. Unique and constraint indexes have to stay on because they enforce correctness while rows arrive, and an index that was already inactive must not be turned on by the transfer. Reactivation happens after the copy, and also when the copy throws. In that case an `FbError` from reactivating is swallowed so the original error still propagates. With the faster path, the benchmark's allowed slowdown against backup and restore can come down from 12 to 2, with forced writes off as the wizard runs it.

The test has to pin down the failure path. A company pointing at bank 99, which does not exist, makes the copy of ALL_FIRMY throw `FbError` while its plain indexes, such as IDX_ALL_FIRMY_NAZEV, are off. Afterwards no user index may be inactive. Once the row is fixed, a second transfer must succeed, still leave no index inactive, and deliver the company. Turning KOD_BANKY into char(6) in the old database also checks that the codes arrive as "0100" and "0800".